When a KiCad netlist is rejected over a net, the error messages name the net by pasting its raw name between quotes. Two cases do this: a net code already given to another net, and a net whose tracks are too long for a length to hold. A very long or oddly built net name then makes the message unwieldy, and it looks unlike the other messages from the design file reader, which quote found text in a shared, shortened way. These messages should quote net names the same way, trimmed to a sensible length. The millimetre-to-unit conversion also need not be public.

In NetCollector::declare, a clashing net code produces a message built as "net code N is given to \"" plus the full stored name plus "\" already". NetCollector::finish does the same with "net \"" plus the name when MillimetresToUnits finds the track length will not fit a 32-bit length. Either way the whole name goes into the text unchecked. The source file helpers used to have a private quoted() that cut text at 40 characters and added an ellipsis. They are moving to a shared files::Quoted, so this file is the odd one out.

I plan to call files::Quoted here too. I will not keep a local helper, since that would just bring back the copy that is going away. Quoted takes an optional character limit. For net names I want the limit to match what a record's name field can hold, so the user sees everything that could end up stored. I'll keep that as a file-local constant of 100 characters. I won't use Quoted's default, which is tuned for stray tokens and is probably shorter than a net name.

MillimetresToUnits is only used inside this file. I'll move it into an anonymous namespace next to the constant and drop its declaration from the header, since nothing else needs it as public interface. I still need to confirm no other translation unit or test calls it. Its behaviour stays the same: it rounds to the nearest unit and returns nothing when the value is outside the int32 range, which includes NaN because the comparison is written in negated form.

Tests should check that a code clash between two nets names the first net in quotes. They should also check that a name longer than 100 characters shows up cut off, with whatever marker Quoted appends, and that a short name appears whole. The overlong-tracks message should keep its "21474.83647 mm" wording, with the name now quoted the new way.